Logging a large batch to disk costs far more than it should: each line, and each time stamp, is handled on its own. Lines of a batch should reach the file in a few large writes, with none lost whether the channel is closed or the writer is destroyed while the channel is still open. A failed write must still be reported. Stamp text must stay exactly as today for local, UTC and fixed-offset stamps.

The writer opens the file around each entry or batch, but it probably writes every line separately and builds every stamp through the general date formatter with the "yyyy-mm-dd hh:nn:ss.zzz" pattern. With thousands of lines this means many small system calls and a lot of repeated date formatting. I will collect UTF-8 lines in FBuffer and write it out with FlushBuffer once it reaches a size limit, and always in CloseLogChannel. I will not keep a stream object open, because the file must stay closed between batches so rotation still works. FlushBuffer retries on EINTR and empties the buffer even when a write fails.

CloseLogChannel first flushes, then clears FIsOpen and closes the descriptor. Only after that does it raise "Cannot write" or "Cannot close", so the descriptor never leaks. For the stamp I cache the "yyyy-mm-dd" text per day. For UTC and offset stamps I work out the wall time from the instant and the offset, and I must handle negative remainders. A year out of range falls back to the general formatter. The tests should cover every time spec, a change of day across a millisecond, flushing both on close and when the writer is destroyed, and a write error being raised at close.